When the desktop portal does not answer, the browser goes on without it, but the engine's sandboxed page processes still try to reach the portal and hang. They should start at once without waiting on it, so pages load promptly on systems with a dead portal.

Today SilentPortalGuard opens the session bus and checks whether the portal answers within timeoutMs. If it does not, it sets GTK_USE_PORTAL and WEBKIT_USE_PORTAL to "0" and adds a filter, RefuseToStartThePortal, on our own connection. The comment assumes the engine's helper processes inherit those variables and stay off the portal. The sandboxed page processes ignore them, though; they always go to the portal. What lets them reach it is the session bus address, DBUS_SESSION_BUS_ADDRESS. If I unset it, they find no bus and go on straight away. Our filter cannot reach them because it only sits on our own connection.

Our connection in m_bus is already open, so removing the variable leaves it as it is. Changing the environment is only reasonable here because GDBus's worker thread is the only other thread running, and it reads none of these variables. I'll rewrite the comment to say that. This does have a wider effect. Anything started later that needs the session bus from the environment will not find it. Spawned children probably deserve a look for that. A test should start with no portal answering and check that DBUS_SESSION_BUS_ADDRESS is unset afterwards. It should also check that m_bus still works and that page processes start without the delay.